The helper that checks whether a process owns a visible window does not compile for 32-bit Windows. The callback it passes to EnumWindows uses the wrong calling convention on x86. The x64 build is fine. We want the file to build for both architectures, and the window check should behave exactly as it does today.

HasVisibleWindow currently defines a local Search struct and passes a captureless lambda straight to EnumWindows. A captureless lambda converts to a plain function pointer with the default calling convention, which on x86 is cdecl. WNDENUMPROC is a CALLBACK (__stdcall) pointer, so no conversion exists and the 32-bit build fails. On x64 there is only one calling convention, which is why this never surfaced there. Some compilers allow a lambda to convert to other conventions, but I don't want to rely on that.

So I'm moving the callback into a file-scope static function declared BOOL CALLBACK. I'm also lifting the search struct out of the function so the callback can name it. The logic stays as it is. It returns FALSE once a visible window owned by processId is found, which stops enumeration, and search.found is returned afterwards. A short comment explains why a lambda isn't used, so nobody "simplifies" it back. There's little to test behaviourally. What matters is that an x86 configuration builds, plus a check that a process with a visible window is reported and one without is not.